Some C library calls ignore their return values without saying so: std::signal for SIGPIPE and the stop signal, std::raise, and std::fclose in ScratchFile's destructor. Static analysis and strict warning settings flag them. Each discard should be marked explicit, so the build stays quiet and readers can see it is deliberate.

Right now install_signal_handlers resets SIGPIPE to SIG_DFL with a bare std::signal call. When settle_output sees a nonzero stop_signal_number, it restores the default action and re-raises the signal, again with bare calls. The ScratchFile destructor calls std::fclose and drops its result. Ignoring these results is intentional. There is nothing useful to do if resetting a handler fails just before re-raising, and a destructor cannot report a close failure. But checkers such as clang-tidy's unused-return-value, or MISRA-style rules, can't tell that from an oversight.

I'd rather not add error handling, since it would change behaviour on paths where we are already exiting or tearing down. Suppression comments would tie the code to one tool. A (void) cast is portable and shows intent right at the call. Behaviour stays identical, so no new test is needed. Existing tests of signal-stop exit codes and scratch-file cleanup should still pass. Other unchecked calls elsewhere probably need the same treatment and are worth a look.